Some `json::Codec` specializations for protocol types sit inside a reopened `launcher_core::json` namespace block, placed after the protocol namespace closes. Each of these specializations, along with its out-of-class definitions and explicit instantiations, should name its namespace-qualified target directly instead of reopening `json` around it. The codec's behaviour must stay the same.

Today the `per_game` map reader closes `launcher_core::protocol`, reopens `launcher_core::json`, specializes `Codec<protocol::PerGameMap>` there, and closes it again. The codecs for `NoPayload`, `CoreError`, `CoreEvent`, `RolloutEnrollment` and `SetSettingsResponse` follow the same pattern. I want every one of them written as `template <> struct launcher_core::json::Codec<launcher_core::protocol::...>` at global scope, with no reopened block. The `read` and `write` bodies stay as they are. Inside the class body, unqualified names such as `Status`, `ReadOptions` and `protocol::` still look up through the `json` scope. Explicitly specializing a class template through a qualified name from an enclosing namespace is valid C++17.

The out-of-line member definitions and explicit instantiations in the .cpp files need the same treatment. A return type like `Status` written before the qualified name is looked up before we enter the class scope, so it would not resolve. Trailing `-> Status` avoids that. The `read` explicit instantiations also need the trailing form and can drop the explicit template arguments, letting deduction pick `TextSource` and `TreeSource`.

No behaviour changes, so the existing round-trip tests are enough, as long as they still instantiate all four reader/writer combinations and the `PerGameMap` duplicate-key checks. Any remaining reopened `launcher_core::json` blocks around codec specializations should probably be checked for the same pattern.